The classic APPC stream and the database-server stream each convert record fields by the caller's conversion code, and the two have drifted apart. When the data-transform library is missing, the classic stream silently leaves zoned and packed fields in host form. It also does not treat a missing router as "no conversion table". The database-server stream reports both cases. A caller moving the same record over either stream should get the same bytes and the same return codes. The classic stream should match the database-server behaviour, and future fixes should reach both streams.

Today CAppcStream carries its own field conversion in ConvertReceived and ConvertToSend. Each one masks the conversion code to its low seven bits, skips every field when that is zero, and then branches on type. Two- and four-byte binary fields are byte-reversed. Text types (character, or 11 to 13 by the local IsTextType) go through Router().EBCDICToASCII or ASCIIToEBCDIC. Zoned and packed fields go through the Engine().dtw entries. ConversionCodeOk keeps its own list of known codes. The database-server stream's field code holds the same logic a second time, and the copies differ.

The differences are small but real. On receive, the classic stream only calls ZonedToDos when the entry exists, and otherwise leaves the bytes unconverted with TF_RC_OK. The other stream returns TF_RC_NO_CONVERSION_TABLE. The same holds for PackedToDos and, when sending, for DosToZoned and DosToPacked: a null entry gives bad = 0, so nothing is flagged. The classic stream also only compares the router result with kNoConversionTable and never with kRouterMissing. A missing router therefore looks like a conversion warning, not a missing table. Since the database-server stream is the stricter one, and the one whose results the other code already relies on, its behaviour should be the common one.

Fixing the classic stream in place would leave two copies that drift again. The cleaner route is to move the per-field work out of the database-server fields into a shared unit: a known-code check, a text-type check with named constants for date, time and timestamp, and receive and send functions for a single field. Each stream keeps walking its own records, because framing, varying-length prefixes and indicator bytes differ between them. The classic stream still swaps a framed varying field's length prefix itself, only when the code converts, and then hands the data span to the shared function. ConversionCodeOk keeps its framed/server-level test and asks the shared known-code check for the rest. The database-server stream's ForEachField comment should state that a warning is kept and the walk goes on, while no table or bad decimal data ends the record.

The edge cases need care. A zero-length field now returns early instead of reaching a converter. Before, a zero-size zoned field was already skipped on receive, but the send path would call the converter with length zero. The zone-7 rewrite for 0x11/0x12 keeps its high-nibble test on the last byte. Packed fields are left alone under the 0x10 variants, which for the known codes is the same as the old "0x01 or 0x02" test. The '?' marker still goes at position k−1 only when k ≤ length. For a decimal error, the second return code stays the field's offset plus the bad position, computed before p advances. The received text warning still lets later fields convert.

The Engine and engine-state include is no longer needed in this file, and the shared header comes in instead. Router().EBCDICToASCII gives way to CQ32APPC::Instance(). Router() probably returns that same instance, but it still needs a look. The remaining std::reverse and std::swap uses need the headers still in place.

Tests should pin down the following for both streams with identical input: binary swapping at lengths 2 and 4 but not 3; zone-7 marking under 0x11 and 0x12; packed left alone under 0x11; '?' placement under 0x02; TF_RC_NO_CONVERSION_TABLE when the router or a data-transform entry is missing, on both receive and send; the decimal-error second code; and the framed varying-length swap being skipped for code 0.